The summary screen includes the three-quadrant screen's header only to reach result widgets that both screens share, so the two screens are tied together for no good reason. It also reads its text colour from its own palette, while other screens are moving to one shared source of colours. Building each cell's look takes seven or eight lines of field-by-field assignment, which hides what actually differs between cells. I want the summary screen to depend only on what it uses, take its colours from the common place, and describe its cells briefly. Nothing on screen should look different.

Today `SummaryScreen::buildTable` builds a `Cell::Look` inside its `cell` lambda by setting font, text colour, background, centred alignment and border one field at a time. The text colour comes from `palette().color(QPalette::WindowText)`. `buildResultArea` does the same for the no-list notice and also turns on wrap. The file includes `ui/three_quadrant_screen.h`, but probably only for the result widgets. Those widgets are being moved out of the three-quadrant screen into their own `ui/result_widgets.h`, so the summary screen should include that header instead. Otherwise it keeps a dependency on a whole screen it never shows.

For the look I want designated initializers that name only the fields that matter: `.font`, `.text`, `.background`, `.border`, and `.wrap` for the notice. This relies on `Cell::Look` defaulting to centred alignment and to no wrap. The choice sheet heading is being reduced to just `.font` and `.text`, after passing `Qt::AlignCenter` explicitly before, which suggests centre is the default. I still need to check the struct to be sure, because if the default differed, every summary cell would silently shift. The field order in the initializers also has to match the declaration order, or the compiler rejects it. For the text colour, `colour::windowText()` gives one source shared with the choice sheet's band shape. I should check that it returns the same colour the widget palette gave here, so the summary screen does not change tone.

A test should pin down that the summary table cells and `NoListNotice` keep their font size of 14.25, text and background colours, border, centred alignment and, for the notice, wrapping. It should also check that the notice still starts hidden and keeps its 24/12 margins.